When `varkul-cli receive` cannot store an incoming message, the message can get stuck. If the disk fills up, the SMS has already been read from the modem but never stored. A later run then leaves it sitting in the modem as a read message. If the modem refuses to delete a message that was stored, a later run must not store it a second time.

The wanted outcome has three parts. On a full disk the run should say plainly that the disk is full, not "Unknown error", and end with a failing exit code. The next run should store such a message exactly once and clear it from the modem. No message should ever be lost or duplicated.

The command-line receive tests drive the real binary against the simulated modem. Today `start` always points `--folder` at the fixture's temporary folder, and `reciTexts` always opens `sere.dll` there. Stopping a run is an inline SIGTERM followed by a wait. That is enough for the merge-window and kill tests. It cannot reach the two situations I now care about: a folder on a disk that runs out of space, and a modem that answers every `AT+CMGD` with an error.

Both failures leave a message in the modem that has already been read. The engine tests beside this one state the intended behaviour. Read messages left in the modem are raised again at the next connect, with status 2. A refused delete is retried after 1 and 2 seconds. The incoming-side tests state the rest. A part already taken before, matched by number, text and time stamp, is let go rather than stored twice. The same text at another time stamp is still a message of its own, and a part with no time stamp is never taken for another. When the journal cannot be written, the handler keeps the message in the modem, and the error starts with "پیام دریافتی ثبت نشد و در مودم باقی ماند". That storeFailed message should also name the journal file and must never read "Unknown error".

I could try to flip messages back to unread in the modem instead. That depends on modem commands I cannot rely on. Raising read messages again and deduplicating on our side works with any modem and also covers a kill between reading and storing. What remains for this file is to prove the whole chain through the real process and real SQLite files.

For that I give `start` an optional folder argument, falling back to the fixture folder when it is empty. `reciTexts` gets an overload that takes the folder. A `stop` helper sends SIGTERM, waits, collects stderr and returns the exit code, since both new tests restart the process. The full-disk test needs a small filesystem, so it uses a `SmallDisk` of 2 MiB. It creates the databases there with `makeDatabases`, starts the run, then calls `fill()` before delivering the SMS. Mounting such a disk may not be possible everywhere, so the test skips with the reason rather than failing.

In the full-disk test, stderr must contain "دیسک پر است" and the "kept in the modem" line, and never "Unknown error". The exit code must be nonzero, because something due could not be stored. The modem must still hold exactly one message with status 1, and `reci` must be empty. After `release()`, a second run must store the message once as "جدید" and empty the modem storage, then exit 0.

The refused-delete test injects an error fault on `AT+CMGD`. It waits until the row appears, allows time for a refused retry, and expects exit 0 with the message still in the modem. With the fault cleared, the next run must delete it and not store it again. I wait one merge window before stopping, so a second row would have had time to show up. There must be exactly one row, and stdout should stay empty.